Interlaced MPEG-2 frames look wrong when drawn. Their two fields come from different moments in time, so any motion shows as combing. Colour can also smear between fields, because 4:2:0 chroma is read as if the frame were progressive. Interlaced frames, meaning those where neither the sequence nor the frame is progressive, should show one field, the first in display order, with the missing lines filled in smoothly from their neighbours. Separately, 8-bit indexed destinations currently get nothing. They should receive an ordered-dithered image mapped through the colour table's palette, so 256-colour displays can play video.

Today `ConvertToPixels` walks every destination row and reads the luma line with the same index. It takes the chroma line as `row >> 1` for 4:2:0, or the row itself for 4:2:2. It handles depths 15, 16, 24 and 32, and the header says any other depth returns false. For an interlaced 4:2:0 frame that chroma mapping is wrong. Each field has its own chroma lines, interleaved, so line r of a field-coded frame takes chroma from line ((r >> 2) << 1) | (r & 1), not from r >> 1. Combining both fields also produces combing on motion. Nothing in the class knows whether a picture is interlaced. That information probably lives only in the video picture subclass, as `progressiveSequence`, `progressiveFrame` and `bottomFieldFirst`.

I'll move the loop into one private routine that takes a parity, where -1 means a progressive frame. The existing entry point calls it with -1. A new field entry point passes `parity & 1`. I'll make `ConvertToPixels` virtual so `VMPVPicture` can override it: when neither progressive flag is set, it converts the field given by `bottomFieldFirst`, and otherwise it defers to the base. The header comment needs updating to describe depth 8 and the field behaviour.

For the field path, I convert the lines of the chosen parity with field-based chroma. Then I fill each line in between with the mean of the already converted pixels above and below, rounding each component up. I could instead average the luma and reconvert. Averaging the output is simpler, though, and avoids choosing which field's chroma the in-between line should use. For 24 and 32 bits, averaging is byte-wise. For 15 and 16 bits, I unpack the three components from the word, honouring `HasLittleEndianWords`, average them and repack. Averaging the packed word directly would let carries leak between components. Depth 8 is the exception, because palette indices cannot be averaged. There I average the two neighbouring luma lines into a scratch line and convert it with the chroma of the neighbour used as "above", or of the one below for the first line. When a line lacks a neighbour at the top or bottom, that neighbour is replaced by the other one, so the line simply copies its single neighbour.

Depth 8 needs an 8-bit lookup from the colour table. I fetch it, build it if it is missing, and fail if building also fails, as the 15/16-bit tables already do. Per pixel, I take a dither value of 4 × `kDither[row & 3][x & 3]`. Half of it goes into a 6-bit luma, and all of it into 5-bit Cb and Cr, each clamped. The three values index the table as cb5 << 11 | cr5 << 6 | y6. The 15/16-bit chroma dither keeps keying off `chromaRow`, which in field mode is now the field-based chroma row.

Edge cases: the last line of an even-height region when parity is 0 has no line below, and line 0 has no line above when parity is 1. Both must copy their single neighbour. The parity is masked to a single bit, so any odd value selects the bottom field. For 4:2:2, the chroma row is the picture row in every mode.

Tests should cover several things. First, a top-field conversion at 32, 24 and 16 bits where each interpolated line's green equals the rounded-up mean of its neighbours. Second, that the last line copies line 14. Third, that a bottom-field conversion of the same picture stays black, since its odd lines are black. Fourth, that a video picture marked interlaced with bottom field first shows black at the first pixel, while marking the frame progressive restores every line. Finally, that 8-bit output of known colours lands on the right palette entries of a `VColorTable`.